The import tests spell out the same test conditions (weight 3500lb, 68F, 29.92inHg, 22.5ft2) in more than one place, and the simulated-import fixture carries its own copy. Keep a single definition so the fixtures cannot quietly drift apart.

In the SimulatedImport constructor, the import arguments start as a literal list: "--out" and the imported path, then the weight, temperature, pressure and area flags with their values. The import app test keeps its own kConditions vector with those same four conditions. I am moving that vector into the shared import test support header as importtest::kConditions, next to the new kByPosition column list. That means the fixture should build from it as well and stop keeping a third copy.

I start args from kConditions and then append "--out" and the imported path. This puts the conditions before "--out", the reverse of the old order. The app parses flags, so the order probably does not matter, but I want the fixture's run to still succeed. The import arguments, and the recording when day.csv exists, still follow as before. This file also needs kConditions in scope, either through the header it already includes or through a qualified name, and that is worth a look. The existing expectations on the imported run files are what check that nothing changed.